The in-process unit tests for the tools have grown past their purpose. Beside checking each tool's command line and the library build it uses, they also hold a long, table-driven check of the LPRng tool's media record, byte by byte at set offsets, plus a few rounding spot checks. That check is hard to read and hard to keep current. The unit tests should go back to covering the command line, the library build and the LPRng tool's wide-media rule, and the file's opening comment should say exactly that.

Under the non-CUPS build, the unit file has a MediaRecord test. For each row of media_records.tsv it fills a LabelGeometry from nine numbers, sets the resolution and maximum print width, and builds an expected record from fields written as "offset=hex bytes" or "offset:text". It then compares that with what MakeMediaRecord produces for the row's first column. It also spot-checks RoundDigits on five inputs. This is the only part of the file that needs media_record.h, and its field-offset parsing is the densest code in the file. The rest of the test helpers are also being made plainer, for example Calls now returns text directly.

I am removing that test and the media_record.h include. I am not trying to make the test shorter, because its weight comes from the record layout itself. The file's header comment changes from "media record" to "wide-media check". The WideMedia test stays as it is, along with the LabelLines tests and the shared Parse setup. I still need to check that LabelGeometry, kResolutionDpi and the other names WideMedia uses still arrive through lpr_tool.h once media_record.h is no longer included.

After that, media_records.tsv may have no reader. I need to look for other users of it and of RoundDigits before deleting the data file or deciding the rounding goes untested. The record bytes are probably exercised end to end by the golden cases, but I should confirm that rather than assume it. As a check, the CUPS and LPRng builds of the unit binary should both compile and pass, and the WideMedia and lookup tests should give the same results as before.